The fuzz harness decodes each format directly, bypassing the usual dispatch, so the deep paths of every decoder get exercised. It does not yet cover the new JPEG XL and SVG decoders. Fuzzed JPEG XL files never reach the raw decode, the Exif box reader or out-of-order frame decoding. SVG is never rendered beyond its intrinsic size. SVG rendering also needs a GUI application for fonts, but the harness only starts a core one. Both decoders need the same direct coverage as the others.

Today `decodeDirectly` looks up the format's decoder kind and calls into libjpeg, libraw, libspng and the others directly, so fuzz inputs reach paths that the normal dispatch would only reach for well-formed files. It has no branch for `DecoderKind::qtSvg` or `DecoderKind::libjxl`. `LLVMFuzzerInitialize` builds a static `QCoreApplication`. As I understand it, Qt SVG draws text with the GUI's fonts, so a core application is probably not enough once SVG rendering runs.

For SVG I want the case where a view is zoomed in and asks for a rendering larger than the intrinsic size. So I call `decodeLevel` with a target of 900 by 700 and false as the third argument. For JPEG XL I read the whole file and call `probeJxl`, `jxlExifBox` and `decodeJxl` on the bytes directly, which needs the `jxlcodec.h` include. I also open the frame sequence and decode the last frame before the first. Going backwards forces the decoder to rewind, and the dispatch would do that only for a file that decodes far enough. I return quietly if the file can't be opened, and only decode frames when `openJxlFrames` succeeds. The frame index is `frameCount() - 1`, and I still need to check that `decodeFrame` handles a bad index when the count is zero.

To support SVG I switch the harness to `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen before constructing it, so no display is needed. The `QCoreApplication` include goes and `QGuiApplication` replaces it. A good check is to run the fuzzer briefly on a few SVG, SVGZ and JXL seeds: it should start headless, reach these branches, and not crash or leak on truncated input.